The adjust command accepts --rod-side or --cap-at without --element-length or --nec. The sweep command refuses that combination with a usage error. Adjust should refuse it the same way and name the offending option. It should not carry on silently, because these options only mean something to NEC-2's model of the element.

Today modelOnlyRefusal in the sweep code loops over RodSide and CapAt. When either one has a value and fullWaveAsked is false, it returns a usage error saying the option "needs the element: give --element-length or --nec". runAdjust has no such check. It goes straight to readModelInputs, so a stray --rod-side is probably ignored there. Rather than copy the loop into the adjust code, I'm moving it into the shared CLI helpers as necOnlyRefusal, declared next to readUnits with a comment. modelOnlyRefusal then just returns that helper's result before it does its own tube-only checks. That keeps one message and one list of NEC-only options for both commands.

In runAdjust I call the helper first, before readModelInputs. That way a missing element is reported for what it is, not hidden behind some later input error. Both commands should give the same text, so it is worth checking which of them actually calls fullWaveAsked.

Tests should pin two cases. Adjust given --cap-at without --element-length or --nec fails with a usage error that names --cap-at. The same command with --nec goes past this check. Sweep's message should stay unchanged.